kivg reads its input files through its own open call and its own file-type check, which duplicates the logic kivs and kivinfo already share. Its reading should go through the same shared path, so that all three tools treat FIFOs, devices and directories alike.

Today the shared header offers OpenForReading, which returns a descriptor and the file's status, and RegularFileError, which opens by name and turns a non-regular mode into EISDIR or EINVAL. DiskFileSystem::Read already holds a descriptor and a stat, so RegularFileError does not fit it: that would open the file twice and leave a gap between the check and the read. Read therefore repeats both the open flags and the mode-to-errno mapping. I am splitting the mapping out as NotRegularFileError(mode_t), which returns 0 for a regular file, EISDIR for a directory and EINVAL otherwise. RegularFileError and Read then both use it, and Read opens through OpenForReading.

Read's open carries O_CLOEXEC and OpenForReading's does not, so OpenForReading gains that flag to keep Read's behaviour. The header's opening comment should name kivg too, while keeping it clear that only kivs and kivinfo pass names on to the source-info library. Tests should check that Read reports EISDIR for a directory and EINVAL for a FIFO without a writer, and does not hang on it. They should also check that a regular file still yields identified with its device and inode set.